The batch tool is slow on large pages. Pages are read and changed whole, so a run over a folder or over multi-megabyte files spends a large share of its time on memory page faults. This happens on machines where transparent huge pages are set to "madvise", because the allocator never asks for them there. Large runs should get the benefit of huge pages without the user having to set anything. Small single-file runs should not pay any extra startup cost. If the speed-up cannot be applied, the run must still work as before.

Today main builds its argument vector and dispatches to a command straight away. Each page ends up in one large heap block. When transparent huge pages are "madvise", glibc's malloc only requests them if the glibc.malloc.hugetlb tunable is set. That tunable is read from GLIBC_TUNABLES before main runs, so setting it from inside the process has no effect. The only way to apply it is to set the variable and re-exec /proc/self/exe with the same argv. I'd rather not tell users to export it themselves. A madvise call near each allocation would need control over malloc that we don't have, so the re-exec is the better route.

To avoid looping, I return early when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. I also keep any tunables the user already set, joined with ":". I only re-exec for large work. I stat the arguments from index 2 onward, since argv[1] is the command. A directory counts as 1 MB on its own, and file sizes add up until they reach 1 MB. Paths that fail to stat count as nothing. If setenv or execv fails, main simply continues as before.

The other half of the slowness is copying. Pages are now mmapped and transforms take a string_view, so the read paths in audit, the text commands and the listing change alongside. Tests should check three things. A small file runs without re-exec. A folder argument re-execs exactly once. Output is identical either way.